When the disk is full, the second-copy check cannot create its lock file, and nothing proves that the user is then told this plainly. The message should say the lock file cannot be made because the disk is full, and ask the user to make room. It should not be a vague failure or a wrong answer about whether another copy runs. This case needs a test that runs the real lock code on a real process, without root rights, a special mount or a disk that is actually full. That way the full-disk message stays correct as the lock code changes.

The system probe program already has modes that take the lock, abandon it, or watch it from a separate process. The lock code is becoming a record lock on the first byte of the lock file, opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to its open flags. It now turns ENOSPC from the open into "cannot be made because the disk is full … Please make room on the disk." Nothing drives that branch yet. A real full disk is not something a test can arrange, and mounting a tiny filesystem needs privileges that a test run probably lacks.

I want a new probe mode, lock-on-full-disk, that takes a name and a folder. It builds a SingleInstance for that name and folder. It then installs a seccomp filter in that process, which needs PR_SET_NO_NEW_PRIVS first and no root. The filter answers ENOSPC to every openat whose flags include O_CREAT, and lets every other call through. This is the same answer a full disk gives when asked for one more file. I build the instance before installing the filter, so the refusal should fall on the query itself, probably the first point where the lock file is opened. The mode then prints "first" or "second", or the text of the std::runtime_error it catches, on stdout. If the filter cannot be installed, it returns 3, so the test can tell a broken setup from a real answer. An LD_PRELOAD shim would also work, but it is fragile and depends on which libc entry point the code calls. The kernel filter sees the system call whatever the wrapper.

The filter has limits I accept. It matches only __NR_openat. That should cover the lock code if the libc routes open through openat, which is likely but worth confirming. It checks neither the architecture field nor the high half of the flags. It reads args[2] through offsetof on the seccomp_data argument, which gives the low 32 bits only on a little-endian machine. O_CREAT lies in those low bits, so this is enough for the machines the tests run on. Writing to stdout does not create a file, so the output still reaches the test.

The test on the other side should run the probe in an empty folder. It should expect exit code 0 and a stdout that names the lock file path, says the disk is full, and asks to make room on the disk. Because no file can be created, it should also check that no lock file is left in the folder. Other tests are moving alongside this one: leftover lock files with any content are taken over, and a lock path that is a folder gets its own message. This probe mode covers the one case those tests cannot reach.